Key and mouse input should be dropped by the same rule when their window's top-level window is disabled (the owner of a modal dialog) or has gone away. Today the keyboard and mouse paths each test this separately and not quite alike, which makes the behaviour easy to let drift.

Today AcceptKeyInput drops a key when its target is non-null and the top-level window of that target is disabled. AcceptMouseInput has two checks of its own. One is on a press over a disabled window, where it first checks that the top-level window is non-null. The other covers a capture that was disabled since, and it calls IsWindowEnabled(TopLevelOf(msg.hwnd)) with no null check. Three spellings of one rule can drift apart. I want a single predicate in the input queue file, since that file already sends every event to the key or mouse acceptor. All three call sites will use it, and the window_geometry include moves there with it. The key file no longer needs that include.

The predicate returns false for a null window, which keeps a key with no window going to the hooks. For the capture check this is a small change, because a null hwnd was not guarded before. I should look at whether that path can get a null at all. The header will say destroyed windows are dropped too. That depends on IsWindowEnabled returning false for a stale handle, which I should confirm. Tests should cover these cases: no keys and no clicks reach a modal dialog's owner; a press on the owner still brings the dialog forward; a null-target key still runs the hook chain; and a capture window disabled after capture gets nothing.